On small machines the whisper compute path wastes CPU: OpenBLAS runs its own pool of threads next to the compute context's helper threads, and the two spin against each other. Tiny pieces of work are still spread over every thread even when waking a helper costs more than it saves. Layer norm, GELU and the per-head attention loop also run on one thread only. I want all parallel work to run on the context's own threads, without oversubscribing the machine. Small work should stay on the calling thread. Results must not change, and transcription should get faster, not slower, on low-core hosts.

Today the `ComputeContext` constructor calls `openblas_set_num_threads(threads_)` and also starts `threads_ - 1` helpers of its own. In the many-row branch of `linear`, the code dequantises each tile with `parallelFor` and then hands the whole tile to one `cblas_sgemm`. OpenBLAS then fans that product out over its own threads while ours sit waiting. On a machine with few cores the two pools compete, and BLAS helper threads spin against ours. The few-row path already splits weight rows across our helpers. It uses a local `dot` with sixteen partial sums, marked for Haswell multiversioning. `layerNorm` and `gelu` are plain serial loops.

I want one pool only. OpenBLAS gets set to a single thread, and each of our threads calls sgemm on its own contiguous share of output columns, which are the weight rows. For f32 weights, a thread points sgemm at `w.data + w.rowBytes() * b` and writes into `y + b` with leading dimension `n`, so threads write disjoint columns of `y`. For quantised weights, each thread dequantises its own slice in tiles of `max(16, kTileFloats / k)` rows and runs sgemm per tile. That means the tile buffer becomes per thread instead of `scratch_[0]`. Peak scratch memory grows with the thread count, which I accept. The other option is to keep a multithreaded BLAS and only cap its threads. That still leaves two schedulers competing, so I reject it.

For small products, `parallelFor` gets a `grain` argument. When `n < 2 * max(1, grain)` it runs everything on the caller. The sgemm branch uses a grain of 16 rows. The few-row branch uses `max(kRowGroup, kShareWork / (k * m))`, with `kShareWork` at 2^20 multiply-adds, so a single decoder step on a narrow layer does not wake helpers. `layerNorm` runs row-parallel with grain `max(1, 65536 / n)`, and `gelu` runs element-parallel with grain 65536. Both now take the context, so `encode` passes `ctx` to `gelu`. The other callers of both functions probably need updating too, and I still need to check them. The default grain of 1 keeps existing callers behaving as before.

Scratch becomes `threads_ * kSlots` vectors, reached through `buffer(part, slot)`. Slot 0 belongs to `linear`. Attention can then loop over heads in parallel, with each thread's score matrix in slot 1. The head loop uses grain `max(1, 2^20 / max(1, nq * nk * hw))`. Nesting matters here. The head lambda runs inside `parallelFor`, and the `linear` calls that follow run after it returns, so slot 0 and slot 1 are never in use at the same time on the same part. The local `dot`, along with the f16 and q8 row converters, moves to a shared SIMD kernels header so both files use the same code.

Edge cases to handle: `n` not divisible by the thread count, so the last part is short; a final tile smaller than `tileRows`; and bias. The bias is still added serially after the branch, over the full `y`, so column slicing does not affect it. The causal masking in attention must stay per query row, exactly as it is now.

Tests should compare `linear` against a reference for f32, f16 and a quantised type. They should cover `m` below and at or above 16, and thread counts 1 and several, with an `n` that does not divide evenly; the outputs should agree within float tolerance. They should also check that `parallelFor` runs on the calling thread alone when `n < 2 * grain`, and that its parts cover `[0, n)` exactly. Finally, `layerNorm`, `gelu` and attention should give the same output with one thread and with many.